The scheduling passes now resolve predecessor codes through the network's index, not record by record. Nothing checks that this agrees with the record-level rule. Every code case the tests cover should also be checked against the network, so the two stay in step.

The test TaskLinksTest.CodeNamesARecordOnlyWhenItsTaskExists checks only LinkedRecord(owner, code) against a table of cases: local codes, interlocks, and codes past the subproject count or past the store. The passes probably no longer call LinkedRecord per slot. They read a ScheduleNetwork and ask it for LinkedIndex(owner, code). The invalid-code removal, for example, now counts predecessors from the network's lists. If that index lookup drifted from LinkedRecord, schedules would differ quietly, and the current test would still pass.

Rather than write a second table, I reuse the same cases. I read a network once with NetworkFields::LinksOnly, since only links matter here. For each case I assert that LinkedIndex matches IndexOf of the expected record, or -1 when the expected record is 0. That pins the rule "the same task or none": every valid code maps to that task's index, and every invalid code maps to nothing. The extra assertion carries the case name, so a failure names its case.